In the Watermark Details dialog, the font, size and angle controls stay enabled when no watermark is selected. Whatever the user sets there is attached to the "none" record. That record prints nothing, and OK commits no change to it, so the settings are lost without any sign to the user. These controls should be greyed while no watermark is chosen. They should become available again once a watermark is selected, or once text is typed for a new one. That way the dialog no longer invites edits it will throw away.

Today the dialog enables the details controls from the accessor's edit availability alone. That covers the font name, the two controls 5014 and 5019, colour, size and its arrows, 5008, the horizontal option and the angle choice. The edit availability says nothing about whether the current selection is the none record, so everything stays live on line 0 of the list. I want a separate availability on GWatermarkAccessor for the details controls. It starts from GetEditAvailability and returns greyed (1) while no watermark is selected. The accessor is the place that knows the selection, so that is better than having the dialog guess from the list index. The dialog code that enables these controls then has to ask the new query, and it has to re-ask whenever the selection or the message text changes. I still need to check where those notifications are handled.

The edge cases are going back to the none line after choosing a real watermark, which must grey the controls again, and typing a message for a new watermark, which must enable them even though nothing was selected before. Typing has to turn the text into a real record on OK, so the record "Memo" should exist afterward.

The test should record which of those controls are enabled at each step. The steps are the initial state, selecting the Draft line, selecting line 0 again, and typing "Memo". The expectation is none, all, none, all, followed by a check that Record("Memo") is not null. Because the greying is visual, each state should also be written as a PNG to the temp directory. WritePng needs the host PNG header included.